The test helper that launches wrenly-cli always throws the child's standard output and error away and leaves its standard input as the caller's. Because of that, the account end-to-end test has to do its own process spawning so it can feed a password on standard input and read what the program prints. The shared helper should be able to send a child's input, output and error to chosen files, so those tests can use it instead of duplicating the spawning code.

Today StartCli builds argv from "wrenly-cli" plus the arguments and adds file actions that open /dev/null on descriptors 1 and 2. It then spawns WRENLY_BIN_DIR/wrenly-cli with environ and returns the pid, or -1 on failure. Descriptor 0 is left alone. The account test copies all of this so that it can open its own in, out and err files. I want one place that knows how to spawn the program. So I am adding an optional second parameter: a small struct of three path strings. It defaults to empty, which keeps existing callers working exactly as before. An empty `in` leaves this process's stdin untouched. An empty `out` or `err` still means /dev/null. Otherwise the output files are opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, matching what the account test used. Since the flags are now the same for both cases, /dev/null also gets O_CREAT | O_TRUNC, which should do no harm on a device. I loop over descriptors 1 and 2 so the open is written only once.

The account test then builds the streams from its temp directory, writes the input file, and calls StartCli. It sets the status from WaitCli only when the pid is non-negative. It still reads the out and err files. I should check that WaitCli reports a signal death as 128 plus the signal, as the old inline code did. A test should confirm that default-stream callers still run with their output silenced. It should also confirm that the password on stdin reaches the program and that its stdout and stderr come back intact.